The weapon data file checker keeps its own hand-written lists of which keys each data type reads conditionally, which keys count rows, which keys saving always writes, and which counts are clamped. The same facts also live in the file writer and in the set of known keys, so the three can drift apart. The checker also reads only two digits of a row key's number, so a key like "Rocket100Position" is taken as row 10 and is not flagged as past the last row. I want the checker to take these facts from the one shared description of each data type's keys, with its warnings and their wording unchanged.

Today `WeaponContext::IgnoredBecause` takes a key name and matches it against literal lists through `IsOneOf`: the export keys, `DragAreaMultiplier`, the sustainer keys, the eject keys, and a private `StoreIgnores` that sorts the misc store keys by store type. Rows are handled by name too. `RowOf(key, "Rocket")` reads exactly two digits after a prefix and ignores what follows. `DescribeClamp` and the `rockets`/`rack_weapons` members are tied to `NumRockets` and `NumWeapons`. `IsWhatSavingWrites` and `RowBeyondLimit` list their keys the same way. The writer and the known-key set are moving to a per-type field table (`WeaponFields`), and `FindKnownKey` now returns a `WeaponField` row instead of a `KeyFormEntry`. The checker has to follow, or it becomes a fourth copy of the key list.

So I will drive the checker from field options. `IgnoredBecause` takes the `KnownKey` and switches on `field->options.read_if`. It returns the same messages as before, and returns nothing for the write-only conditions (`kAlways`, `kNever`, `kReleaseAnimation`, `kHasEffectClass`). The row count becomes whichever field of the type has a nonzero `clamp`, read through `ClampCount`, which this file no longer defines. Any key with `known.row` past that count gets "`<key>` is N". `DescribeClamp` takes its limit from `options.clamp`. `RowBeyondLimit` walks the numbered fields and compares their rows against `options.rows`, keeping the rocket pod and weapons rack wording. I could instead keep the name lists and check them against the table, but that only catches drift; it does not remove it.

A condition can depend on the data type. `EjectPosition` is gated by `EjectShells` in a gun pod but by a decoy store type in a misc store. That is why `FindKnownKey` now takes the type (and the scanned hash) and returns the field row from that type's table. It also has to fill in `known.row`.

`RowOf` becomes pattern-based. It splits "Rocket%02dPosition" at the `%` and the following `d`, requires both the prefix and the suffix (case-folded), and accepts any number of digits. It caps the value at 1000 so it cannot overflow, which keeps long numbers beyond every row. The key must be longer than prefix plus suffix, so at least one digit is present. Requiring the suffix also drops the separate `ends_with` checks. In `IsWhatSavingWrites`, numbered fields never count as written-anyway, since row keys past the count were never in the old list either. `kDragAreaMultiplier` still means 1.0. The `kKeepWhenMissing` field (sustainer position) compares against the field marked `kAlsoSustainer` instead of naming `BoosterPosition`. Any other ignored field written under `kAlways` is silent when empty (text) or zero. I need to check that the table marks exactly the old keys this way, or new silences will appear.

Some smaller changes go along with this. The duplicate-name map becomes a `FoldedNameMap` that is reserved to the weapon count, and it is given the precomputed `FoldedNameHash`. `NamedWeapon` gets default member values, probably because the map needs them. I copy `earlier` by value rather than holding a reference into the map. When reading the file, I reserve the string to its size from `std::filesystem::file_size`, and on error I just skip the reserve.

Tests should cover these cases:
- Each ignored-key message is unchanged: not Exported, not Retarded versus non-munition, missing sustainer bit, `EjectShells` 0, each store type, the search bit, Asymmetrical.
- `EjectPosition` gives different reasons in a gun pod and in a misc store.
- A row past the count warns, and rows 33 and 100 report the pod limit.
- A key like "Rocket07Foo" is not taken as a row.
- Clamp messages for negative and oversized counts still appear.
- Saved defaults stay silent, including a `SustainerPosition` that matches `BoosterPosition`.